The spreadsheet import test file keeps its own copies of two helpers: one reads a single field from a database table, and one fills the %db and %in placeholders into tool arguments. Other test files need the same things. The test file should use the shared test-support versions so the behaviour lives in one place.

Today the test has a local `Field` helper. It opens the database at `path`, reads all rows of the named table and returns `values[column]` of the wanted row. `Name` calls it and pulls out the u16 string, or gives an empty QString. The fixture's `Tool` method loops over its arguments, replaces `%db` and `%in` with the fixture's paths, converts each to std::string and passes them to `jettest::Tool`. Both pieces are general test plumbing, and copying them into each test file means each copy can drift.

I'm switching `Name` to `jettest::FieldOf` and reducing `Tool` to a call to `jettest::ToolWith(args, {{"%db", db}, {"%in", in}})`. The shared helpers have to behave exactly like the local ones, so I need to confirm a few things. Both placeholders must still be replaced in every argument. The result must still be a `jettest::ToolResult`. Out-of-range rows should fail the same way they did before. The existing import tests should pass unchanged, and that is the check that the behaviour is the same.